Today a teacher has to open a class's three files one at a time: the student data, the concept note and the item-concept file. Each comes from its own menu command. Nothing remembers which classes were opened before. Dropping files on the window does nothing, and so does naming a folder on the command line. We want to open a whole class folder in one step, so that all three files load or none do. Recent classes should be easy to reopen from the File menu. Dropping or passing a folder or its files should also work. Student lines that would be misread deserve a visible notice.

The main window now loads files only one kind at a time. The onOpenData, onOpenConceptNote and onOpenItemConcept slots each go through openAndLoad with a light index. If one of three picks fails, the window can be left holding a mix of old and new files. I want a loadClassFiles step that takes a ClassFiles set and commits all three or nothing. openClassFolder sits on top of it: it checks that the folder really is a class folder, loads, and on success calls rememberClassFolder so the folder goes first in the recent list, which keeps at most kRecentClasses entries. On failure it returns false and shows a message through showMessage. A recent entry whose folder has gone or no longer loads should probably be dropped with forgetClassFolder, inside openRecentClass.

There are four entry points, and the drops and command-line paths meet in openPaths. They are a new File menu command (onOpenClassFolder, which asks Dialogs::openFolder), a recent-classes submenu that fillRecentMenu refreshes after every change, dragEnterEvent and dropEvent, and the command-line paths that Application::start hands over after the window shows. openPaths accepts a folder, or the three files of one folder. A single sheet goes out through the new sheetDropped signal. If nothing is connected to that signal, the window has to say it cannot take the sheet rather than ignore it silently, so I need to check for receivers. I keep recentMenu_ as a member so it can be rebuilt in place.

showLineWarnings reports student lines that would be misread, such as missing separators, lower case letters, a tab inside an ID, or extra answers. It should be a non-modal box named msgLineWarnings, held in a QPointer so a later load can replace or close it without touching a deleted widget. Tests should pin down that a folder missing one file leaves the old data untouched. They should also check the order and de-duplication of the recent list, a cancelled folder dialog, and that the warning box appears for the slips sample.